For a monthly salary pro-rated because of a hire in the month, the payslip's base-pay method shows only "월 기준금액" and the full salary. The paid amount is smaller, so the statement looks wrong. The method line should show the days fraction and the pro-rated result.

The pay calculation already writes a note of the form "일할계산 15/31일 1,209,677원" through fsProRatedNote. That note is stored with the row in incalcnote, next to any other notes, with "; " between them. The payslip's baseMethod never reads it. For a salary it falls back to "월 기준금액" plus inkum. I want the inverse of fsProRatedNote next to it, so the format is defined in one place. It should find the pro-rating within a note string and return the days, the month's days and the amount. Because it uses a regex match and not an exact match of the whole string, a minimum-wage warning after the pro-rating does not get in the way. The amount keeps its thousands commas, so I strip them before converting.

The payslip source also has to select and carry incalcnote. A unit case should pin the method text when the pro-rating comes with a further note. A screen test should do the same for a worker hired mid-month.